The transcript box has the same "jump to the end and scroll to the bottom" steps written out twice: once after a refresh and once when the selection start is set to the end. Keep that behaviour exactly as it is, but in one place, so the two paths cannot drift apart.

Today `refresh()` calls `setPlainText` and then, if `m_selStart` equals `Text().size()`, runs two steps. It moves the cursor to `QTextCursor::End` and sets the vertical scroll bar to its maximum. `setSelStart()` clamps the position with `qBound` to the range 0 to `Text().size()` and runs the same two steps. It does so only when no refresh is queued and the clamped position is at the end. I am moving those two steps into one private helper. I also need to declare it in the class's private section next to `refresh()`.

I considered having `setSelStart` just call `refresh()`. I am not doing that: it would reset the whole text and clear `m_refreshQueued`. That is more work, and it changes when the text is rebuilt. The order inside the helper stays the same, cursor first and then scroll bar. Moving the cursor alone may not scroll fully to the bottom, so the explicit scroll should come last.

Nothing else should change. A test should check three things. When the selection start is at the end, a refresh leaves the view at the bottom. Setting the selection start to the end, or past it, with no refresh pending also scrolls to the bottom. A position before the end leaves the scroll position alone.